The little SWF writer that our tests and demo movies use to build tags has value types named with a "Spec" suffix: matrices, colour transforms, colours, fills, lines, placements and text runs. The name suggests a specification, not a description of the bytes to emit, and the colour type's name hides that it is just four 8-bit channels. Please rename them so a reader sees at once that they are recipes for a tag (MatrixRecipe, CxformRecipe, FillRecipe, LineRecipe, PlaceRecipe, TextRunRecipe) and that the colour is a plain Rgba8. Every tag written must stay byte-for-byte the same.

Today the writer's helpers all take "Spec" structs. PutMatrix takes a MatrixSpec, PutCxform a CxformSpec, PutColor a RgbaSpec, and PutFill and PutGradientHeader a FillSpec. PutLineFlags and PutStyles work on LineSpec. PlaceBody, PlaceObject2Tag and PlaceObject3Tag take a PlaceSpec, and DefineTextTag takes a MatrixSpec and a vector of TextRunSpec. The free helpers Translate and Solid return MatrixSpec and FillSpec. ShapeWriter keeps its style tables and each style-change Op as vectors of FillSpec and LineSpec. The names carry no meaning of their own. They only say "a struct someone fills in," and "Spec" keeps reading like a format specification.

I am going to rename the types outright: MatrixSpec, CxformSpec, FillSpec, LineSpec, PlaceSpec and TextRunSpec become the matching "Recipe" names, and RgbaSpec becomes Rgba8. The colour is not really a recipe. It is a value of four uint8_t channels with alpha defaulting to 255, so a name that states its width fits it better and lines up with what the rasterizer tests compare pixels against. I thought about adding using-aliases for the old names so callers could move over slowly. I am not doing that, because two names for one type is exactly the confusion this work is meant to remove, and every caller sits in our own tests and demo code.

Nothing about behaviour moves. The field names and defaults stay as they are: a, b, c, d, tx, ty, mult and add, type, stops, spread, interpolation, focal, bitmapId, width, the caps, join, miterLimit and hasFill. Because of that, every body that reads those fields compiles unchanged. Those bodies include the flag and bit-count work in PutMatrix, the gradient header packing, the morph style loop in DefineMorphShapeTag that pairs start and end fills and lines, and the copy of a line style with hasFill cleared. Only the type spellings in signatures, locals, range-for loops and the Rgba8 construction in Solid change.

The header needs the same renames in the struct definitions, the Translate and Solid declarations, the ShapeWriter constructor, NewStyles, the fills() and lines() accessors and the private Op. PlaceSpec and TextRunSpec are probably declared in that header too, along with the tag function prototypes, so I will check those. Colour constants such as kWhite and kBlue are used as defaults and in expected pixels in the rasterizer tests, so their declared type probably needs updating wherever they live. Test helpers like At, Over, BlackToWhite and GradientAcross also need the new names, as do the demo builders Sky, Sun, Waves, Place and Move. A search for each old name across the project should come up empty afterwards, comments included.

One small formatting knock-on: a longer type name can push a signature past the line limit, as with BlackToWhite in the tests, so I will rewrap where the formatter asks.

For testing, no new behaviour needs pinning down. The check that matters is that the whole project builds with no old name left, and that the existing tests pass without any change to expected values. That covers the rasterizer coverage and winding tests, the gradient value cases and whatever tests compare emitted tag bytes. Matching output proves the rename did not touch serialisation. If there is a golden-byte comparison of a demo movie, it should stay identical.